Setting attributes on an extracted file that is still open fails on older Windows versions that lack SetFileInformationByHandle. The handle alone is not enough for them. The handle-based attribute call needs to keep working there, falling back to setting attributes by the file's path, so extraction does not lose or fail on attributes.

Today setOpenFileAttributes takes only the handle and the attributes. On Windows it is meant to set attributes through the handle, but a Windows version without SetFileInformationByHandle has no such route and needs SetFileAttributesA with a path. The handle carries no path, so I have to pass one in. Run::finishFile already holds pathAnsi and uses it in the non-handle branch of its setAttributes lambda, so handing it to setOpenFileAttributes costs nothing. Recovering the path from the handle would need the same newer APIs that are missing, so that option is out. I'll change the declaration and its comment to say that the path is for exactly this case.

The POSIX layer works on its slot for the handle and ignores the path, so there its parameter stays unnamed. Every caller has to change: finishFile, and the Platform AttributesThroughTheHandle test, which passes name.c_str(). The test should still pin the attribute outcome for each row, including rows where byName was set first.